At start-up the program reads the user's settings store without checking that it opened. If the store cannot be opened, a run goes ahead on default settings and its history is lost. If the store was damaged and replaced by a fresh one, the user never learns that their old settings were kept aside. The program should refuse to start with a clear error when the store cannot be opened. It should also tell the user once about any damaged store that was set aside: on standard error for terminal commands, in the log for runs, and in a message box for windows.

Right now bvMain calls thePreferences().load() straight away, and the preferences code never learns whether the registry store behind it opened. platform::OpenRegistryStore returns an error code, and platform::RegistryStoreRecoveries lists stores that were moved aside as damaged. Neither of these ever reaches the user.

I'll add OpenSettingsStore to the preferences module. It opens the CurrentUser store and returns the code. On failure it builds a message from preferences_texts::kText2821 using the store path, the numeric code and bvErrorMessage's text. That text usually ends in a line break, so I trim trailing CR/LF to keep the message on one line.

SettingsRecoveryNotices formats one line per recovery with log_texts::kText2820, so the windows and the terminal word it the same way the log does. PrintSettingsRecoveryNotices writes those lines to stderr with the "brevanolith: " prefix.

The caller does the rest. bvMain skips the store for --help and --version, exits with FatalError when the store won't open, and prints the notices only before a terminal command. A run doesn't get them on stderr; it logs them once per process through a static counter in EngineRun, and the log printer handles the terminal unless the run is invisible. Leaving the printing to the caller avoids telling the user twice.

Tests should damage both the header and an inner page. The notice should appear exactly once on stderr for a visible run and never for an invisible one. The log should hold it exactly once in both cases. The damaged copy should be kept byte for byte, and the run's history should land in the fresh store.